When a run ends with exit code 6, the result text always reads "cancelled, or no instrument". Nobody can tell whether the user cancelled or whether no instrument was ever found. The same vague wording reaches the terminal, the JSON result event and the station summary. A run that gives up on the wait also does not say why. I want the result to say "cancelled" or "not found", with the reason for giving up. Scripts reading the JSON also need to know whether a refused package was older than the instrument's firmware or the same version.

Right now `resultText(int code)` sends every exit code it has no case for to the fixed string "cancelled, or no instrument". `resultMessage` builds on it, and so do the JSON result event, the give-up path and the station scheduler. The code alone cannot tell a cancel from "never found". So I am adding a `found` parameter to both functions, defaulting to true so existing callers keep saying "cancelled". The callers that know better pass the real value: `sequence.instrumentFound()` in the terminal and JSON paths, false for a station instrument still looking, and `round.has_value()` in the station summary. The give-up message now gives `whyNoInstrument`'s reason, with the seconds waited, instead of only "No instrument answered".

For the package side, `UpdateReport` gets `older` and `same` flags, and `problem`'s comment is widened to cover the rule that refused the package. The result event will emit both flags. Whatever sets them, probably the downgrade and same-version checks, still needs a look. Tests should pin down that code 6 gives "cancelled" when found and "not found" otherwise. They should also check that the JSON event carries `older` and `same`, and that a give-up message includes the reason.